In the report page that lists allowed error values, the table's heading row appears only on the first page, so later pages of a long table have unlabeled columns. The units column is also too narrow, and a word as long as "относительная" gets broken. The heading should repeat on every page the table spans, and the units column should fit such a word unbroken.

Right now allowedPageHtml writes the heading row as an ordinary first row of the "kt tall" table. The columns are 50% for the error name, 12% current, 20% allowed, 9% margin and 9% units. Because that row is a plain tr, the paginator or renderer treats it like any body row, so it is printed only once. I plan to put it in a thead. That is probably what makes the renderer repeat it at each page break, though I should confirm our HTML-to-page path honors thead. The other route would be to split the table by hand and emit the heading on each chunk. That needs row-height estimates this code does not have, so I am not taking it.

For the widths, I give the units column 18%. To pay for that, the name column goes to 44% and the allowed column to 17%. Current stays at 12% and margin at 9%, so the total is still 100%. Captions in the name column may now wrap more often, which is acceptable. A test should check that the output contains thead around the heading row and the new width attributes. Ideally it should also render a table long enough to cross a page and confirm the heading reappears there.